The metafile player's colour vocabulary uses British spelling: the type `Colour`, fields like `textColour` and `backgroundColour`, and `ColourFromFile`. The rest of the code and the records it mirrors (`kSetTextColor`, `kSetBkColor`) use American "Color". Names should read consistently as "color" everywhere, without changing behaviour.

Today the header's `DeviceContext` holds `textColour` and `backgroundColour`, `FillRect` takes a `Colour colour`, and `ColourFromFile` masks a file COLORREF down to its low 24 bits. The alias itself is defined in the shared types header as a plain `std::uint32_t`, used by `Pen`, `Brush` and `Command`. Both record readers, the 32-bit one and the 16-bit one, call `ReadColour` and assign into these fields. So the spelling mismatch against the `kSet...Color` record names runs through every file that touches colour. I am renaming the alias to `ColorRef` rather than `Color`. That matches the Windows COLORREF it models, as the comment above `ColorFromFile` already says, and it leaves `color` free as the member name in `Pen`, `Brush` and elsewhere.

This is a pure rename. The mask, the defaults (0 for text, 0xFFFFFF for background and brush) and the stock greys keep their values. Every use has to move in one step: the player's implementation, both `ReadColour` helpers, `BrushOf`, the pen and brush creation cases, the opaque-text `FillRect` calls, and `Command::textColour`. Anything else that reads `Command` or `Pen` fields, such as a renderer or the tests, probably needs the same rename, and the build will catch any I miss. Existing tests should pass unchanged once they use the new names.